The compound and mixture commands create new tables in the data folder. Element data can now come from the built-in tables when no data folder is set up, so these commands need to stop early with a clear "no data folder" error. Without that check they can get as far as writing a table that has nowhere to go.

Today Compound parses its request, prints the note, checks that the new table name is free with CheckNewTable, builds the table from Store() and hands it to Write. Mixture does the same without a note. Attenuation is also being changed to pass Store() straight through instead of falling back to Shipped() itself. So the store probably serves built-in element tables on its own when no folder exists. That means BuildCompound and BuildMixture can succeed with no data folder, and the failure would only show up at write time, if at all, with an unclear cause. I want to ask the store to check its folder first, before CheckNewTable and before any building.

I could put the check inside Write or CheckNewTable. Keeping it as a separate, explicit call at the top of each writing command keeps those helpers focused on their own jobs. In Compound I place it after Note, so the note still prints. Help must still work without a folder, and --force should not skip the check. Other commands that write tables probably need the same check, which still needs a look. Tests should show three things. With no folder, compound and mixture fail with the folder error and write nothing, even with force. Help still works. With a valid folder, behaviour is unchanged.